Small triangles, whose corners all fit inside an 8 x 8 pixel box, make up most of a detailed mesh, and the painter is about to handle them in a faster way of their own. The existing reference comparisons don't exercise that case well. The tiny-triangle test keeps every corner between 1 and 6 on an 8 x 8 surface, so it never places such a box away from the origin or against the surface's right and bottom edges. I want a randomized test that checks small triangles placed anywhere on a larger surface, in every slope, against the reference, so a mistake in the fast handling cannot go unnoticed. The test file should also follow the project's current formatting.

Today `compareRandom` paints `count` random triangles on a `width` x `height` surface. It draws the corners from a caller-supplied `corner` function and mixes in degenerate shapes through the `random() % 8` switch: a repeated corner, all three corners equal, a third corner moved along the first side by `t` in -2..2, a horizontal side or a vertical side. It then compares `painted` with `referencePicture`. The reference uses exact edge functions, and a point on an edge counts for the side that (x + e, y + e*e) falls on. `MatchesReferenceOnTinyTriangles` draws corners from 1..6 on an 8 x 8 surface.

The painter is gaining a small-triangle route. When the corners fit an 8 x 8 box, the fill becomes the AND of three precomputed half-plane masks, indexed by the corners as bit positions 8 * y + x. The outline comes from a table of side masks keyed by deltas within plus or minus 7. That route has its own failure modes: the box origin can be wrong, bits can spill past the surface edges when the box sits at the right or bottom, the tie rule can be handled wrongly on sides of unusual slope, and the switch between the mask route and the general path can be wrong. The tiny test covers none of the placement cases, so I need a test that aims at exactly this shape.

I will keep the comparison machinery rather than write a mask-specific check. The reference is independent of the new tables, and `compareRandom` already brings the degenerate mix. So the new test only needs a corner generator that keeps each triangle's corners together in one box. A separate `std::mt19937_64 boxes(6)` picks a box origin with x in 0..12 and y in 0..9, and a counter picks a new box every third corner. Since `compareRandom` probably asks for exactly three corners per triangle, each triangle then shares one box. Offsets of 0..7 on a 20 x 17 surface let corners reach x = 19 and y = 16, the last column and row, and they allow every side delta up to 7 in either direction. Drawing the box from its own generator leaves the `r` stream unchanged, so the shape mix stays the same.

Edge cases come almost for free. Repeated corners and zero-area triangles hit the mask route's requirement of positive area. Horizontal and vertical sides test the tie rule at its boundaries. The degenerate case that extends a side by `t` can push the third corner out of the box, which probably drives some triangles through the general path and tests where the two routes meet. Six thousand triangles should cover the 15 x 15 delta table well.

The other part is formatting. Short functions such as `referenceCeilDiv`, the one-line `case` bodies and the long concatenation in `describe` get reflowed to the layout the other test files are adopting. This changes no behaviour.